When a definition that contains a sum() is differentiated, for example by reporting the derivative of such a definition at a point, the result is wrong or comes back as an error. Summation and differentiation should combine correctly, with a precise value.

The answers test already covers sum() on its own, with the wrap case and the partial-sum accuracy check. It does not cover a sum that sits inside something being differentiated. My guess is that the derivative path does not handle the summation node properly. It may lose the binding of the index variable, or it may not carry the derivative through to each term. The value then comes out wrong, or evaluation fails.

The fix belongs in the differentiation of the sum node itself. Special-casing it at the reporting site would be the wrong place. The most natural approach is probably to differentiate the summand while the index stays bound, and to leave the index and its bounds alone. It needs a small new script that defines g using a sum, plus one test row. That row checks that VAL(dx(g), 0.3, 0.6) evaluates to 3.6 within 1e-7 and reports no error. The point is chosen so that the derivative depends on x, which means a missing or wrongly bound term should move the value well outside that tolerance.